Several test and benchmark files each carry their own copy of mosh-server's side of the wire. Each copy pairs a ToClient packet codec with fragmenters, compresses and builds instructions by hand, and wraps terminal output in host-bytes diff entries. Those copies have already drifted apart, for example in sequence and timestamp values. I want one shared way for tests and benchmarks to play the server, so that sealing and opening datagrams is written once and each file stays short.

In the receive benchmark, BM_ReceiveHostOutputInstruction builds 64 groups of datagrams up front. For each n it does the same work again: it wraps the screen string in a kHostString field inside a kHostBytes field, appends that as a diff entry, and builds clientInstruction(0, n, 0, diff). It then compresses, fragments with its own MoshFragmenter, and encodes each fragment with MoshPacketCodec using seq 1 and timestamp 2. The diff never changes between iterations, so it only needs building once, outside the loop. Other files repeat the same pattern with different constants. The client socket test encodes with 1 and 0xFFFF, and the transport test's FakeServer uses 4242 and 0xFFFF. The fix is a shared test::MoshPeer with seal(oldNum, newNum, ackNum, diff) and open(datagram), plus a shared test::hostDiff(outputs), all in a helper header. The benchmark then includes that header instead of protobuf.h.

The peer has to keep the fragmenter state that the per-file copies held. Fragment IDs must advance across seal calls, and reassembly must persist across open calls. Otherwise the benchmark's 64 groups could collide on fragment identity when the client assembles them. I still need to check which seq and timestamp values seal uses, because the benchmark used to pass 1 and 2. The client probably ignores them, but that needs a look. A test should confirm that a sealed instruction opens back to the same bytes. The existing client tests, such as delivering "hello" and acknowledging state 1, should still pass with their server calls switched to the shared helpers.